The page thumbnail list works only with the mouse. A keyboard or screen-reader user cannot reach the pages with Tab, does not hear which page is which, and cannot move to another page without clicking. The list should be a single Tab stop that sits on the chosen page, each page should carry a spoken name such as "第5页", and the arrow keys should choose the page before or after. The newly chosen page should scroll into the three visible slots, and the arrows should do nothing past the first or last page.

Today the list selects a page by click, which `clickSelects` covers. It emits `imageIndexSelected`, reports `currentIndex()`, and animates when it pages through its three visible slots. Nothing in the existing tests speaks to focus, to the keyboard, or to an accessible name on a cell. The dialog, tool bar and style picker work going on alongside this treats keyboard reach as a requirement, and the thumbnail list is the part that still needs it.

I want one Tab stop for the whole list, not one per cell. With five pages, giving every cell Tab focus would make the user tab through all of them to get past the list. This is the same idea as the tool group, where only the checked tool is a Tab stop. So the chosen cell gets `Qt::StrongFocus`, the others keep `Qt::ClickFocus`, and the focus policy has to move whenever the selection moves. Arrow handling probably lives on the cells themselves. Up and Left mean the previous page, Down and Right the next. Moving the choice also has to move focus to the new cell, or the next arrow press would land on a cell that is no longer chosen. Since adding a page chooses it, after five additions the Tab stop should be on cell 4.

The test adds five white pages and checks the focus policies and the name "第5页". It then walks back to page 0 by pressing keys on whatever `QApplication::focusWidget()` returns, alternating Up and Left so both keys are covered. At each step it checks the index, the last emitted value and where focus sits. It waits with `QTRY_VERIFY` until `isAnimating()` is false before checking, through `slotOf`, that the cell sits in slot 0 to 2. That wait matters, because the slot is only settled once the paging animation ends.

At the end of the walk the policies should have swapped between cell 0 and cell 4. Pressing Up on page 0 must leave the index alone and emit nothing, so the signal count stays at 4. Down and then Right must step forward again. The test needs `QApplication` included for `focusWidget()`.